Summing records from a large record table is slow, because `records` has to work its attempts out from every row each time. Records should read a table of attempts kept beside the record table wherever the owner has made one. On databases made before it, they should still give the same figures.

Today this header offers `recordsWhere`, which builds the WHERE text and fills the bound values for a records query. Each attempt is reassembled from the raw rows of the record table. On a big table that is the slow part. I want a table with one row per attempt, kept up to date by a trigger as rows are inserted. It should be made alongside the record table and filled from the rows already there. I'll declare `attemptTableStatements()` returning a QStringList, which means including QStringList. `tableStatements()` can then append them, so they run in the same transaction under the advisory lock.

Stations cannot create tables, so `records` must probe the connection first. `queryDatabase` probably has to accept a callback that asks the connection before it builds the SQL. Where the table is missing, the query makes the same rows itself. Around this, prepare-database has to grant SELECT on `quorvel_attempts` and needs a longer statement timeout for the initial fill. The test should compare the summaries with and without the table, including the case where a row's unit is changed.